The driver tests compare the program's entire standard output against a fixed script: the structure report, one header per k vector, the closing asterisk line and "End of output". The program is about to print an irrep analysis under each k vector. Once it does, every whole-output comparison breaks, including the tail check in the bad-input cases. The driver tests should keep checking exactly the lines the driver itself writes, in order, and should tolerate whatever analysis text appears between them. The analysis content should be tested on its own elsewhere.

Today WholeOutput and EquivalentParameterSpellings assert that r.out equals kStructureReport followed by kline(...) for each k vector, then kStars and "End of output\n". DriverBadInputs.StopsWithItsMessage compares the last few lines of r.out with the expected out_tail, where the number of lines is counted from the newlines in b.out_tail. All three assume nothing else is printed. When each k vector gets an analysis section, that assumption no longer holds. The tail check is probably affected as well: when a bad input stops the run after some valid k vectors, their analysis would sit right before the error message.

I want to remove the analysis text before comparing, not rewrite the expected strings to include it. Writing analysis output into these tests would tie the driver tests to numeric results they are not meant to check. I also don't want to search for individual header lines, because that would lose the check on order and completeness. So I'll add a helper, headers_only, that walks the output one line at a time. When a line is exactly the 47-asterisk line and the next line starts with "Irrep ", it skips forward to the next asterisk line and leaves that line in place. The following k-vector header or the closing kStars then survives untouched. The two-line condition matters because kline itself starts with an asterisk line followed by a "k vector" line, so a bare asterisk line is not enough to recognise an analysis block.

Edge cases: if a block has no closing asterisk line, the skip runs to the end of the output, which is acceptable for a trailing block. A final line without a newline is still kept, because next falls back to out.size(). The compare call on next when next equals out.size() just returns non-equal, so it is safe at the end of the output. The helper assumes each irrep block begins with its own asterisk line followed by "Irrep ". I still need to check that the analysis printer really emits that framing. If it does not, the helper will quietly keep the text and the tests will fail, which is at least visible.

The tests should confirm that, with the analysis stripped, the output is still exactly the expected sequence of headers, the closing stars and "End of output". For bad inputs, the stripped tail should match out_tail, and the raw r.out should still be streamed on failure so it can be diagnosed. The analysis content gets its own separate tests.